Before saving or loading a model, the analysis window checks for itself that the tools database is open, and treats a cancelled open dialog as a stop. Other code that needs the same guarantee cannot reuse this check. The database code should provide it, with the same results: a cancelled or failed open stops the request and leaves no pending request behind.

Right now the file has a local helper, toolsDatabaseOpened, which takes the VXLogAnalysis window. It first clears Global_dBase.CancelOpen, because a flag left by an earlier cancelled dialog must not count as this answer. It then calls w.SaveData(), which opens the tools database and may show a dialog. If CancelOpen comes back as 1, it clears that flag and changedb and returns false. If ToolsDatabase::isOpen() is false, it clears changedb and returns false. The SaveModel and LoadModel branches of MainToolbar_Action call it; LoadModel sets changedb to 2 first. The logic is about the database's state, not the window's, so I am moving it to ToolsDatabase::openedForRequest() with no arguments and deleting the local helper.

The new function has to keep every step: clear the stale CancelOpen first, open the database the way SaveData does now, and reset changedb on both failure paths. It must also still report failure to the user, as SaveData does today. I need to check whether it can do that open without a window, or whether SaveData's work has to move with it. Tests should pin three cases. With a stale CancelOpen of 1 and a good open, the call returns true. With a cancelled dialog, it returns false and leaves both changedb and CancelOpen at 0. With an open that does not succeed, it returns false and leaves changedb at 0.